Several test fixtures each copy the same save-cwd, chdir-into-temp-folder, restore-on-teardown boilerplate, and one test does it inline. A restore can be skipped when an assertion bails out early. I want one shared, reliable way for a fixture to run inside a temporary folder.

Right now ServiceFailureTest keeps a 4096-byte Saved buffer. It overrides SetUp to call getcwd and chdir into Cwd, and it overrides TearDown to chdir back before calling the base TearDown. ErrLogTest and EntryTest repeat this pattern. PowerOffTest does the same thing inline, and in that test a fatal ASSERT inside the loop would return before the restoring chdir ever runs. I want a small RAII helper next to TempDir. Its constructor saves the current directory and enters the folder. Its destructor goes back. Both abort on failure, because gtest ASSERTs cannot be used in a constructor or destructor. The helper is non-copyable so it can never restore twice.

Member order matters. The helper must be declared after Cwd so that it is built after the folder and destroyed before the folder is removed. That lets these fixtures drop their SetUp/TearDown overrides, unless they do other setup like EntryTest does. The existing tests that check files in Cwd, such as the Err.log check, should keep passing.